When a configuration file holds many lines the editor does not know, opening the Raw tab is slow and memory-hungry: the whole text goes into the text box the first time the tab shows, which costs about 10 µs and 300 bytes a line. On a big file this freezes the window for seconds. Users should be able to open, scroll, move through and copy a big Raw text at once. The wait should come only when they actually start to change it. Typing should then pick up where they were, with the key they pressed.

Today RawTextEdit keeps the text as read in m_asRead and defers putting it into the box until the tab is shown. fill() then does one setPlainText of the whole thing. That deferral only moves the cost: the first look at the Raw tab still pays per line, in time and in memory. For a text that merely gets looked at, that is wasted work.

I will put a read-only, line-per-row view over the box when the text has kLinesForView lines or more. It is a list view whose model only records where each line starts and cuts a line out when a visible row asks for it. The threshold check counts newlines up to the limit rather than across the whole text. The box stays empty underneath. The view covers it, so resizeEvent has to keep its geometry in step, and focus must be proxied to it.

A key that would edit, such as typing, Return, Backspace, Delete, paste, cut, undo or redo, asks the editor to start editing. startEditing fills the box under a wait cursor, carries over the scroll position, puts the cursor at the clicked point or the current line, and resends the key to the box. The view must be dropped with deleteLater, because it may still be inside the key handler. setTextAsRead also drops any old view, and a text that is empty is still filled at once.

Tests should pin several things. One line below the limit still gives a plain box. Moving around and Ctrl+C stay in the view and copy the right line. Typing switches to the box with the key applied on the right line, and focus lands on the box. textToWrite must still return the text as read until the user edits it.